When Rx3964RBlock receives a 3964R block whose S7 header claims far more data than the block actually carries, it should not hang waiting for bytes that never arrive. It should return the block as framed, promptly and with the right contents.

The receiver probably uses the length named in the S7 header to judge whether a block is complete. When a header overstates that length, the receiver keeps waiting for data that never comes. The real end of a block is its DLE ETX and BCC, so that framing has to decide completion. The header's length is still useful, though. A sender can pause partway through a block, and the length lets us keep listening across that gap rather than cutting the block short. So I'll keep it as a hint that lets the rest of the block collect, but only for a short, bounded time. Once the frame ends properly, the block is taken as it stands.

Edge cases I need to check are the interaction with the caller's buffer size, DLE doubling in the data, and headers too short to parse. The test plays the body, waits, then sends only the framed tail (the last three bytes). It uses a header that names far more than the 16 data bytes. It asserts that Rx3964RBlock returns 16 in under 0.1 seconds and that the bytes match what was sent.